The timeline (scene names, windows and drawing order) is written out in three places: the frame driver's list of scene calls, the capture tool's contact-sheet table, and the benchmark's list of scene windows. The copies already disagree in form: the benchmark keeps ModelShowcase once while the capture table lists it twice. One timeline should be the only source for drawing, benchmarking and labelling the contact sheet, so that they cannot drift apart.

Right now this file keeps its own kTimelineTable of 16 rows. Each row holds a row number, a scene name and a start and end. RowMiddle averages start and end, and RowLabel prints "row  scene  D middle" from a row passed in by reference. The driver has its own function-pointer list, plus a separate SpriteRing test for the window strictly between 752 and 910. The benchmark has kScenes with ModelShowcase listed once. Three copies of the same data is the real problem. The shared timeline header now provides kTimeline and kTimelineRows, and each row carries scene, draw and window, so I drop the local table here entirely.

Rows in the shared table have no stored row number. RowLabel therefore takes an index, looks the row up in kTimeline, and prints index + 1. That way the numbering is fixed by table position and no field can go stale. RowMiddle reads row.window.start and row.window.end instead of the flat fields. Other things need a look. The header comment should say that row 1's unbounded start counts from 0 for the middle. Every caller that passed a row to RowLabel, probably the contact-sheet layout, must now pass an index. A test should check that a label such as "10  ModelShowcase  D 835" still comes out for the same rows, and that the middles of both ModelShowcase rows are unchanged.